Each native control class builds its property list privately inside its own Class() function. Other code therefore cannot ask whether a class can set a given property, for example whether a popup menu's Text can be set. The property set of each class should be declared once and be queryable from outside the registration. Lookups must match what the class record resolves, including inherited and shadowed names.

Right now PopupMenu::Class() builds a local constexpr properties array inside the function. It joins its own rows (settable InitialValue and ListIndex, read-only ListCount and Text) with kTextFontProperties from SharedRegistrationRows.h, then passes the result to RegisterNativeClass. Label, TextEdit and GroupBox do the same kind of Joined call, and Line, TextField and Timer use plain local arrays. Because these tables are function-local, nothing outside registration can tell which names a class can set. I want the table to live in a shared header, fw/PropertyTables.h, as PopupMenuProperty::kTable. Class() then just points .properties at that table. It includes NativeClass.h now that the shared-rows header is no longer needed here.

The main risk is that the table and the class record disagree. A settable property inherited from RectControl has to answer "sets". A read-only row of the same name in a subclass has to hide an inherited setter, so it must answer "doesn't set". Text on a popup is the case that matters here. A test should walk each registered class and check that sets(name) agrees with whether FindProperty(record, name) has a setInvoker. It should also check that PopupMenu's Text is not settable and that a name the class doesn't have, such as URL, is not settable either. The other controls need the same move.